Several row operations on the grid leave it inconsistent. Moving, exchanging or sorting rows keeps the selected row on its record, but not always the range anchor, and never the row being edited. After a delete, the selection and anchor can land on the neighbouring record. An OnChange handler that fails while new rows get their default values leaves half-added rows behind. Hiding a row under a collapsed parent does nothing. Footer captions show TextBefore and TextAfter twice. Rows should stay tied to their records, and each failed operation should leave no partial rows.

Today three indices describe what the user is working on: FSelectedRow, FAnchorRow and FEditRow. Each row operation updates them in its own way. InsertRow, AddChildRow and DeleteRow call ShiftSelection, which covers all three. It shifts indices past the changed row but leaves an index equal to the deleted row where it is, so that index now names the next record. MoveRow follows only the selection and the anchor. ExchangeRows follows only the selection. SortColumn remembers the selected and anchor records but drops the edit row. An open editor can therefore end up over a different record from the one it edits.

I want one routine, FollowRecords, that takes a mapping from old index to new index, with -1 meaning the record is gone. It applies the mapping to all three indices and calls PlaceEditor if gsEditing is still set, so an editor that a handler refused to close moves with its record. I prefer this to a Delta parameter on ShiftSelection because a move, an exchange and a sort are not shifts. With a mapping, each operation states its own permutation once.

For sorting, I capture each index together with its record through a small RecordAt helper. The mapping then looks up the record's new position with IndexOfRow, or returns -1 when there was no record. On delete, the deleted index now becomes -1 instead of sliding onto a neighbour. The existing reselection code handles the selected row. If the anchor was lost, it restarts at the selection.

Adding rows has to be all-or-nothing at the grid level too. FillDefaultValues can throw through an OnChange handler. In that case AddRow deletes back down to the old count and rethrows. AddChildRow deletes the inserted row, decrements the parent's ChildCount, and runs the inverse mapping before rethrowing. The store needs the matching guarantee when making a cell fails. That means an exception-safe NewCell and per-row insertion that rolls back the cells already placed. The store test drives this with a column that throws bad_alloc partway through a row, and partway through a later row of several.

DeleteRow currently zeroes the parent's ChildCount after deleting its descendants. That throws away information. Each child's own delete already decrements ChildCount, so a count left over means children were moved away from under this row by a move, exchange or sort. The store can use that count to clear their ParentRow. So I drop the reset, along with the pointless Descendants > 0 guard. The store test moves a child away, deletes the parent, and expects the child's ParentRow to be null.

SetRowVisible compares against GetRowShown. For a row under a collapsed parent, hiding it returns early and the flag never changes, so the row reappears when the parent opens. Showing such a row runs the refresh and shown-row bookkeeping even though nothing became visible. The check should compare against the row's own Visible flag. The view work should only run when the shown state actually flips.

The footer caption currently bakes in TextBefore and TextAfter, which the painting adds again, so it should hold only the plain value. The slide refresh in SetSelected should ask the same predicate that painting uses about whether the interior shows selection; that needs a look alongside the style code. Grid-level tests should cover moving and exchanging with the anchor and edit row set, deleting the anchor row, and a throwing OnChange during AddRow and AddChildRow.